The window and the command-line reader open a mail in different ways, and each caller has to remember which way to use. The window must never be held by an input that never ends. The reader should wait for a FIFO's writer as long as it takes, as cat would. Each host should decide this once, in one place, for every mail it scans.

Today the window's File, Open handler and its drop handler each call the free OpenMail, which applies the FIFO limits, and then pass the resulting stream to ScanMail. The reader's ReadStandard builds its own TFileStream for task.Path and sets no writer wait. So the opening policy is copied at every call site, and nothing makes a new caller choose one. I will let ScanMail take the file name and have the extractor open the mail through a virtual OpenMail hook. The mail then stays open for the whole scan in every host. TForm1's override delegates to the limits function. TMessageReader's override opens the file shared and calls SetWriterWait(-1). ReadStandard will use the reader's override instead of building the stream itself.

Inside TForm1, a free function named OpenMail would collide with the member of the same name. So I rename it to OpenMailWithinLimits in its header, in its definition and in the window's class comment. The TMailExtractor side still needs its ScanMail signature and the pure virtual hook. Any other caller of the old free name, probably tests, also needs a look. Tests should check three things. Both the button path and the drop path go through the window's override, so a FIFO with no writer is still refused within limits. The reader blocks until a late writer arrives. An ordinary file reads the same in both hosts.